The help output lists the usage text and the equaliser presets, but it says nothing about the new option to start the window minimised to the system tray, `--hidden`. Users have no way to learn about it from the help. The help text should list it, in the same style as the other options.

Today help_text() copies kUsage, a single Russian raw string, and then appends the preset list from protocol::presets(), formatted as "  {:>2}  {}". The window now takes a --hidden start, which goes into the tray and shows the window after a grace period if no tray host appears. Nothing in the help text mentions it. I could edit kUsage, but I want that text to stay as it is. So I keep a small constexpr table of option/meaning pairs and print it under its own heading after the presets. The option column is left-aligned at width 22, which should line up with the two-column layout of the usage text. That needs a look against "--raw 0187:01" and the lines around it.

A test should check that help_text() still starts with kUsage and that the presets still come before the new section. It should also check that the --hidden line appears exactly once, with its meaning in the second column.